The frame sound tests each build, tick and tear down the main window by hand. They create the frame at a fixed size, stop its timer, show it, fire timer events directly, destroy it, and set the global connect port to a dead port and back to 3102. The line-edit, prefs and menu tests are moving to common test helpers for all of this. The sound tests should do the same, so the frame lifecycle and the choice of port live in one place. Behaviour should stay the same: with no server, connects go where nothing listens.

Today FrameSound manages everything itself. SetUp sets connect_port to 1. open_frame builds a kess_mw titled "Embermoor" at 984 by 728, stops update_timer and shows it. TearDown zeroes shutdown_countdown, calls Destroy, pumps events and puts connect_port back to 3102. Each tick is a hand-built wxTimerEvent passed to OnTimer. The TLS session test builds its own server_options with tls set, then overwrites connect_port with the server's port before opening the frame. The same sequence is repeated in several test files, and that repetition is what I want to remove.

I'll use the shared helpers. open_test_frame already sets connect_port, builds the frame, stops its timer and shows it. frame_tick delivers one tick. close_test_frame replaces the teardown sequence. I'll include the header the other tests now include for these. open_frame takes a port that defaults to 1, so the plain tests keep connecting to nothing, and the session test passes server.port() directly instead of assigning the global first. That removes the set-then-restore of connect_port from SetUp and TearDown. I still need to check that close_test_frame puts the port back to 3102 and zeroes shutdown_countdown before Destroy, as the old teardown did. I also need to check that a tls_server_options helper exists in the test net helpers; if it doesn't, I'll add it there rather than building the options inline again.

One edge case: a test that never opens a frame. It no longer touches connect_port at all, and TearDown only calls close_test_frame when frame is set, so the global keeps whatever value it had. That is fine as long as every path that changes the port goes through open_test_frame and close_test_frame. The sound menu wiring in open_frame stays after the frame is created, and the audio backend and store resets are unchanged.

The existing tests are the check. The no-device test should still run silent with sound off and survive a tick. The session test should still reach a non-empty play list within 150 ticks against the TLS script server. If these pass, the helpers reproduce the old lifecycle.